A station CSV, or a session log, whose dates are in another locale's day/month order is read record by record. Each date is placed on its own, so one file can end up read with day-first and month-first at once and silently give wrong dates. All dates in one file should share a single order of day and month. A file whose records settle the order both ways should be refused as a bad date, naming the line where the conflict shows.

Today a file's date-time is read against the reading locale with some leeway. A date like 09/13/2026 under an Italian locale is taken month-first because 13 can be no month, and a 12-hour time is accepted. The station CSV test checks that a lone 21/4/2026 under en_US is refused, yet it also says "never swapped." That is no longer how file dates are read, so that expectation has to go. The real danger is a file where record 1 can only be day-first and record 2 can only be month-first. Reading each one independently would accept both. So the order must be one per file, settled by whichever record first fixes it.

For the session log, start and stop are both considered before either is parsed, so a start and stop that settle the order both ways are refused. For the station CSV I expect the order to be fixed as records arrive. The test should feed 21/4/2026 then 4/22/2026 under en_US and expect BadDate on line 2, not line 1. The first line settles day-first, and the second is then no date. The test's comment gets the same one-order wording.